The tensor-decoding tool can't handle instance-segmentation outputs. Users with a segmentation model's mask prototypes need a `--masks` option for them. Each detection should then carry its binary mask, and the SVG report should show each mask so it lines up with its box.

Today `image_result` holds only an image's name, detections and keypoints. `render_svg` draws the boxes, plus the keypoints as dots and, for 17 of them, the COCO skeleton. The decoder is now gaining a path that turns prototypes and per-candidate coefficients into a binary `record_mask` per record, so this header needs a place to keep those masks. I'm adding an `image_masks` member next to the keypoints. It is either empty or holds one entry per detection, and `run` probably fills it from `decoded::masks` per image.

For rendering, each mask goes under the boxes as a semi-transparent fill with an outline, in its box's colour. Drawing it under keeps boxes and labels readable. The mask's region is in original-image pixels when geometry is given, otherwise in network-input pixels. That matches how boxes are already scaled, so I'll probably reuse the same scaling. I still need to check how the renderer handles an empty mask list, and whether it can ever get a mask count that differs from the detection count. Tests should check that a mask's fill and outline use its box's colour, and that the mask elements come before the box elements in the SVG.